In the movement course, the gap's warning comes too late. It stays up for only the last stretch before the gap, and the first orb's prompt can come close to it. The start area needs to reach further back so the warning follows the orb prompt. A running hero should then have enough time to read it and jump. The wall behind the start must move back with the start area.

StartWall currently takes only a ground height z and always builds its slab across the course just behind x 0. Rooftops, Ending, GuardYard and MovementCourse all call StartWall(0). To lengthen the movement course's start area backwards, its ground, rails and start wall all have to begin at a negative x. So StartWall needs an x for the start. I add x as the first parameter instead of shifting the whole course forward, because moving every trigger, orb and block past the gap would be far more churn.

The other missions keep their start at x 0, so their calls become StartWall(0, 0). That includes the call in Rooftops here. The texture default stays the same, but z has no default, so any StartWall(z) call left somewhere would now fail to compile. I need to check every caller, including other files. A test should pin the wall's x span to run from x minus RAIL_THICKNESS up to x, for both x 0 and a negative x.